A drawing can end up with a font larger than a drawing file can hold. This happens when a program sets the font size directly or a user types a large size into the inspector. The drawing saves without complaint, but the file is then refused on load with EReadError, so the user's work cannot be opened again.

Saving should always produce a file that loads. An over-large font should be stored at the largest size that still reads back, and it should keep its sign and its density. Loading that file and saving it again should give exactly the same bytes.

Today `TMyShape::WriteToStream` writes `FFont->Height()` and `FFont->Size()` exactly as they are. The reader does more than copy them back. It turns the stored size into a height at the stored pixels-per-inch and checks both against `kMaxFontHeight`. Any font whose height or size is beyond that bound, or whose size turns into an out-of-range height at its density, therefore makes a record the reader rejects. The existing refusal test shows that this rejection is intended, so loosening the reader is not an option. Refusing the value when it is set would mean a change in the font or inspector code, and drawings that already hold such fonts would still save unreadable files. So I fix it where the record is written.

In the writer, a font whose height and size are within `kMaxFontHeight` and whose size reads back passes through unchanged, so normal drawings write the same bytes as before. Otherwise I clamp the size to ±`kMaxFontHeight` and step it toward zero until a check that copies the reader's round trip (size to height to size, both bounded) passes. Stepping toward zero keeps the sign, and zero is the floor. Very high densities, such as 100000 ppi, can push even small sizes out of range, which is why a plain clamp is not enough.

Once the size reads back, the loaded font will report the size that its height gives, and that can differ from what I wrote because of `MulDiv` rounding. So I repeat the round trip a bounded number of times, and stop when the size no longer changes or when the next value would fail the check. I then write that size and the height derived from it, so that a second save matches the first. Odd densities like 1 ppi are where the rounding matters most. `std::clamp` needs `<algorithm>`.

The test should cover large positive sizes, a large negative size, a high and a very low density, and a huge density. For each it should check that the record loads without throwing, that the density survives, that the sign of the size survives, and that rewriting the loaded shape gives the same bytes.